The cairo rendering code repeats the same two snippets in several places: saving the context and applying a matrix, and turning a 0xRRGGBB colour plus alpha into a cairo source. Graphics, TextField and bitmap painting each spell these out by hand. They should share one definition so the copies cannot drift apart.

Today paintSurface, TextField::render and the Graphics flush path each call cairo_save, build a cairo_matrix_t with toCairo and call cairo_transform. TextField also unpacks the RGB bytes inline. Graphics has its own file-local setColor that does the same unpacking. I'll put two small inline helpers in the shared cairo utility header, next to toCairo: one that saves and transforms, one that sets the source colour. The header needs <cstdint> for uint32_t. Callers keep their own cairo_restore. Hiding the restore behind a scope guard is another option, but it would change control flow where early returns probably don't exist anyway.

The Graphics setColor then goes away. Its flush should use a local helper that starts a paint with the transform and a fresh path. The stroke-path bookkeeping there can collapse into one accessor at the same time. Behaviour must not change, so the existing pixel tests for fill colour, alpha and matrix are what pin this down. I'll also tidy those tests with a small fill helper.